With -a, the closed circles and ellipses the drafter drew in the body should count as clearing regions too, even when nothing was designated. Today a run with -a and no designated region cannot use them, so drawings that rely on those circles are not cleared.

Right now reset_boundary clears the K_ values, the point arrays and isBorder, and every run is validated through Pre_del. Del_ten always builds a clip_frame and judges the point by in_region against the designated boundary. A body's own circles never take part. For -a I need a per-run flag that says whether a designated region exists. When HHP_FIND[1] is zero and the pre-scan found circles, validate skips Pre_del and sets the flag to 0. Then Del_ten only consults the frame when something was designated, and with -a falls back to in_boundary_circle whenever the point is not inside.

In reset_boundary the flag should default to 1, so runs without -a keep their present path. It also has to call reset_circles, so the CIRCLES list left over from one run does not leak into the next. A test should cover -a with circles and no designation, a point inside a circle, two runs back to back, and the ordinary path with the flag still set.